The queue panel shows only each item's preset name. Items now carry per-item conversion options such as audio track, trim range or keeping the date, and these are invisible there. A user can't tell two entries with the same preset apart or check what will run. The panel should show those options next to the preset.

QueueModel builds its text in two places. rowText joins the file names, item.preset and stateText, and data() returns item.preset for the Preset column. Now that QueueItem holds a ConversionOptions member on top of the preset's own, both places show the bare preset name and drop the options. I could format the options inside the model. But the same description belongs with the item, next to stateText. So QueueItem gets presetText(), which appends the options summary in parentheses and gives just the preset when the summary is empty. The model then calls presetText() in both spots, so the row text and the column can't drift apart.

The edge case is an item with no options. Its text must stay exactly the old preset name, so existing rows don't change. A test should check that case, and also check a case with options set, for example audio, start and length, against the summary format.